TxAnyLayerUsed is part of the texture set's public header, yet it is an internal helper for the texture-set code. Anything outside can call it and come to rely on it. The texture set's interface should be only what other code needs, with no change in behaviour.

Today TxAnyLayerUsed is declared in the texture set's header, with the comment "True when a layer of some texture is in use." It is defined at namespace scope just after TxCreate. It loops over the first TxCount entries of Textures and returns true on the first layer whose b flag is set. I move it into the file's anonymous namespace, next to NewTexturesWithPreviewRoom, and bring the comment with it. The loop stays exactly as it is. It has to sit above any function in this file that uses it, since it will no longer be declared in the header. I also drop its declaration from the header. Hiding it there, rather than leaving it public with a note saying "internal", lets the compiler enforce the boundary.

Before I make the move, I still need to check every other translation unit for callers, tests included. The texture-memory test builds its own checks on a shared texture-state helper instead, so it probably does not need this function. A full build of every target is what proves no outside caller is left. No new test is needed for a change that keeps behaviour the same. The existing test for a refused size or model, where the work stays, should pass as before.